The conductor-loss model gives resistance from surface integrals at one panel density, but it reports no figure for how accurate those integrals are. Users reading R across a spectrum cannot tell how far to trust it. The loss build should state the surface integrals' own numerical error, so that the spectrum can report an error bound on R.

Right now `build` checks the plane thickness, runs `surface_currents_of` once at `density` into `out.surface`, and copies the signal count, conductivity and plane thickness. Nothing there says how converged the integrals are. The cheapest honest estimate is to solve again at `density / 2` into a local `surface_currents` and compare. I use the diagonal entries, because they dominate each conductor's own R. For each one I take k plus k_planes, and I keep the largest relative change, fine against rough divided by fine, in `surface_error`. This follows what the dielectric shares get, so R and G can state their errors the same way. The change from the half-density run is a bound on the finer result's error, since that result should be better by about as much again.

The `conductor_loss` struct needs the new field, and its build comment should mention the half-density run. Callers can then take the larger of it and the interior/surface mismatch. A test should run at a higher density and check that R lies within the stated error and that the error is positive. A diagonal sum of zero would divide by zero. That probably can't happen for a real conductor, but I should keep it in mind.